The two memory tests for the metacommunity model each build their simulation input by hand: dozens of lines setting sizes, calling allocation, and looping over sites and OTUs to fill every parameter table. The same kind of setup is repeated in other model tests, so the files are long, they drift apart, and the few settings that actually matter are hard to find. I want these tests to get a complete, valid input from shared test support. Each test should then state only what it relies on: the per-site capacity, the density-driven deaths, the step count and the problem size.

Today `StepsDoNotAllocate` sets up a 3-site, 2-OTU input field by field. It sets `nSites`, `nOTUs`, traits, factors and predictors, turns on interactions and age weighting, calls `Allocate`, and then fills survival, trait, dispersal, density, age-survival, lifespan, inertia, ecosystem, distance, response and effect values in nested loops. `BirthListsFollowTheIndividualsAlive` does the same for 100 sites and 500 OTUs. Almost none of those values matter to what the tests check. The first test needs capacity 1 per site, certain death at density 1, and feedback switched on so filtering is recomputed every step. The second needs capacity 2 per site over 1000 steps at that size. Everything else is boilerplate that hides those settings.

The cause is that the tests have no shared way to get a complete, valid `MetacommunitySimulation_Input`. I plan to include a test header, `ModelInputs.hpp`, in place of `simulation/Model.hpp`; it probably pulls the model header in. From it I use `test::RandomDesign(true)` for the small feedback case, `test::Sized(...)` for the large one, and `test::Fill` to set a whole parameter table to one value pair. I prefer this to a local helper inside this file, because other test files build the same inputs and should share one builder.

In the first test I keep the two settings its comment depends on. `maxIndividuals` becomes `in.nSites`, which gives exactly one individual per site, the same as the old 3 for 3 sites. `densityParams` is filled with 0.5 and -1000, so a site at density 1 still kills everything. `nSteps` stays at 400. The argument `true` has to mean that the effect feedback is on, since that is what keeps the filtering recomputation inside the measured steps. I need to confirm that in the helper rather than assume it. I also need to check that the random design allocates its tables and produces no setting that could make a birth list grow after the early steps, such as a larger capacity. The comment's claim about "nothing left to grow" depends on that.

In the second test I call `test::Sized(100, 500, 1, 1, 2, 1000)`. I read the 2 as the capacity per site, which replaces the old `maxIndividuals = 200`, and 1000 as the step count. The two 1s probably stand for the trait and factor or predictor counts, and I will check the helper's parameter order before relying on that. The fills for survival on factor 0, dispersal, density, age survival and inertia keep the old value pairs. `maxLifespan.assign(500, 10)` replaces the per-OTU loop. Dispersal at -1000 and density at -1000 still keep at most two individuals alive per site, which is the point of the test.

As an edge case, building the input now allocates inside helpers, but that all happens before the counters (`gBytes`, `gCounting`) are reset and switched on, so it does not count against the test. The seeds 13 and 3 stay the same. The first test's draws will still differ, because the site values now come from a random design, so any expectation tied to an exact trajectory would need a look. As far as I can tell there is none: the test compares allocation counts around step 100.

The tests should still pin down the same guarantees. Steps after the early ones allocate nothing while feedback is active. For the large case, the bytes allocated follow the individuals alive rather than the number of steps. That the helper-built inputs are themselves valid is probably best checked where those helpers are tested.